The alarm panel's handlers look up every widget by its form name each time they run, for example control<TextBox>("txtPath"), "Command2", "Text2", "Timer9". These names are opaque and say nothing about the widget's job. A typo only shows up at run time, and the same lookup is repeated across many handlers. I want the handlers in this file (path colouring, the time-box and minutes click and key handlers) to reach their controls through meaningfully named members that are resolved once when the panel is built. Behaviour must stay exactly the same.

Today each handler here calls control<T>("name") with the form's original identifiers. showPathChosen and showPathForChoosing fetch "txtPath". timeBoxClicked fetches "cmdChange", "Command3", "Command2", "Snoozecheck", "Testwav" and "Text1". minutesClicked and minutesKeyed work on "Text2" and switch blink timers and hand pictures on or off through the name-list helpers setTimers, showControls and enableControls. Nothing about "Command3" tells a reader that it is the Cancel / Change Wav File button. Any misspelt name fails only when that path runs.

The header gets a Controls struct, m_c, with typed pointers: setAlarm, cancel, pick, path, minutes, timeBox, autoCheck, testWav, and others. Each carries a comment giving the original form name, so the mapping stays traceable. Pictures and related widgets are grouped into std::array members, such as minutesHands and aboutAndVolume. The blink timer pairs move into the struct the same way. I'll probably need to check their exact type there, since timeBlink elements support stop() and start(). The sibling files for setAlarm, showArmed and acceptSound are converted together with this one, so the struct is used consistently across the panel.

In this file the work is a straight substitution. "Command3" becomes m_c.cancel, "Command2" becomes m_c.setAlarm, "Snoozecheck" becomes m_c.autoCheck, "Text1" becomes m_c.minutes and "Text2" becomes m_c.timeBox. The timer pair {"Timer9", "Timer10"} becomes runAll(m_c.timeBlink, false), and {"Timer16", "Timer17"} becomes runAll(m_c.minutesBlink, false). The pictures {"handdown1", "handdown2"} become showAll(m_c.minutesHands, false). I could keep enableControls with names, or add a pointer-list overload. But the one call here, enableControls(*this, {"Text2", "Command3"}, false), has only two entries, so two explicit setEnabled(false) calls read more clearly. runAll and showAll over the arrays cover the grouped cases. Their existence and signatures still need a check where the struct is filled. The order of operations in every handler must stay as it is, because focus and enabled state interact. In minutesKeyed, for instance, the time box is enabled before it is focused.

Edge cases. The Controls comment says topHands can be null where the layout has none, so any helper that walks that array must skip null entries. runAll and showAll should do the same if they ever see topHands. The arrays used here, timeBlink, minutesBlink and minutesHands, should always be filled, but the lookup at build time must fail loudly if a name is missing rather than store null. Otherwise a silent crash moves from lookup time to first use. m_c has to be filled before any handler can fire, which means after the form is loaded and before signals are connected.

Elsewhere, every remaining control<...>("...") call in the panel that touches these widgets should go through m_c, so there is one source of truth. The now-unused name-list helpers may be removable once no callers remain, which still needs a look across the project.

A test should pin down the states after each handler. After minutesClicked, the time box and Cancel are disabled, the time box text is empty with a black background, both time blink timers are stopped, and Pick is hidden. After minutesKeyed, the time box is enabled and has focus, Set Alarm is enabled and visible, and the handdown pictures are hidden. After timeBoxClicked with empty minutes, the information dialog appears and focus lands in the minutes box. It would also be worth asserting that every m_c pointer required by this file is non-null after construction, for each layout variant.